The emulated printer can now be made to leave the USB bus, after a given command or as a data block arrives, for a while or for good. Yet the scenario time bound does not allow for the reconnect pauses this causes, so valid slow runs look like overruns.

DurationBoundMs adds up the per-step costs of a scenario, then the reset and the after-reset wait. For reconnects it only adds a single kUsbReconnectPauseMs, and only when the interface is USB and vanishOnWrite is set. The new emulator replugs each make the host reconnect and pause again, so the bound comes out too tight. A replug with a fixed nth fires once. One with nth of zero fires after every command of its kind, so the count has to be bounded from the scenario itself. At most that is once per line-check attempt, doubled, plus a few per planned step, plus a small slack. I multiply that count by kUsbReconnectPauseMs per replug entry rather than trying to simulate the exact number of firings.

The fuzzer's drawer only adds replugs on USB, so I probably need not gate the loop on the interface, but that is worth confirming. A test should pin down that a scenario with an every-time replug and a long plan stays within the bound, and that a gone-for-good case also ends inside it.